Removing a month's running totals from the journal still opens its own error box when the write fails. The document removal and the journal save no longer do this: they hand back a result, and the caller decides whether and how to tell the user. The month removal should work the same way. It should report whether it succeeded and carry the same Italian error text, with no dialog of its own, so it can be used without the UI. Where the user is told today, they should still see the failure.

Today `MonthFreeze::removeMonth` builds a document with `addMonthRemoval`, writes it through `data::DocumentWriter`, and resets the work area's order to 1. If the write fails, it calls `forms::msgStop` with "Progressivi del mese … non cancellati: " plus `data::writerReason(out.message)` under "ERRORE". It then returns a bool. When there is no current work area it returns false and says nothing. Every caller ignores that bool. These are the two rollback paths in `freezeMonth` and the unfreeze branch in `applyChanges`. So the only real effect of a failure is the dialog raised deep inside the data step, which ties this code to the UI.

The document removal and the journal save are moving to `common::Outcome` for their results, and reporting goes through `common::tell` at the call site. I will do the same here. `removeMonth` returns `common::Outcome::of(out)`, and on failure I set its message to the same "Progressivi del mese … non cancellati: …" text. With no work area it returns `Outcome::refused("")`. Each of the three callers wraps the call in `common::tell(rt, …)`, so the user still sees the failure as before. I could keep the bool and add an out-parameter for the text, but the shared result type already carries the message and the kind of failure, and it matches the sibling functions. `setOrder(1)` still runs before the return, whatever the result.

Some edge cases need care. The no-work-area case used to be silent. I need to check that `common::tell` shows nothing for an empty refusal, so that no blank box appears. I also need to check that the title `tell` uses for a failed write matches the old "ERRORE". In `freezeMonth`'s failure branch, the removal's own error, if any, still comes before the "Congelamento del mese … non riuscito" box, so the order of messages is the same as before. The header declaration of `removeMonth` must change to the new return type, and this file needs the outcome header.

A test should check three things. First, a failed write returns a not-ok result whose message begins with "Progressivi del mese " followed by the month and " non cancellati: ", and no dialog is raised inside `removeMonth` itself. Second, the no-work-area case returns not-ok. Third, a successful removal returns ok and leaves the area at order 1.